When the capture panel first opens, or after it is cleared, the Filter popup is enabled even though no filter wheel has supplied any filters. It looks usable with nothing to pick, and the filename prefix can pick up an empty filter. The Filter popup should stay disabled until a wheel actually provides filters, and an empty filter should never be encoded.

The CapturePanel constructor builds the Filter popup through popUp with &I::filterAction and leaves it enabled. White balance is also built through popUp and left enabled, but with nullptr instead of an action, and that one is a separate case. ImagerAgentController::composePrefix decides whether to encode the filter only from filterPopUp->isEnabled(). So a freshly built, empty combo counts as an active filter, and selectedTitle then yields nothing useful. clearPanel resets enableWheelControls but does not touch the popup itself, so a disconnected wheel can leave it in the same state.

I will have the constructor disable the popup straight after popUp returns it, and make clearPanel disable it too. Guarding only composePrefix would stop the bad prefix, but the control would still look pickable. Even so, I will also require currentIndex() >= 0 for both the filter and the mode popups, because a popup can be enabled yet empty. I still need to check that the wheel-update path re-enables the popup once filters arrive. A test should confirm three things: a new panel has the filter popup disabled, the prefix leaves out the filter while the list is empty, and clearPanel disables it again.